The bus view has no way to start the firmware update tool for a device, and the collection always runs its pauses the same way. Installers need to say where the updater lives, and users need to choose whether collection pauses end early once a device's report arrives.

The settings class holds the release keys, such as releaseIndexUrl. They are read at start-up from the store and never written at exit, because whoever installs the program sets them. Two more values belong there. The first is the updater program, under "UPDATER"/"Program", which the new firmware updater launch code reads. The second is the collection pacing, under "COLLECT"/"Pacing". Putting them in the settings class, rather than hard-coding a path or a pacing mode in the bus view, keeps installation details out of the code.

An empty updaterProgram has to mean that no updater is installed. The launch code checks for a trimmed empty string, so its default stays empty. collectPacing defaults to "replies", and the other value is "fixed". How the collection code handles an unknown value still needs a look. load() reads both keys with readString and falls back to the defaults. Tests should pin down those defaults, that a configured value is read, and that neither key is written back at exit.